The audio test helpers and sound-effect tests don't follow the project's formatting style. They have one-line function bodies and two-space gaps before trailing comments, and some lines are too long. Bring them in line so the style checker passes and later changes stay free of whitespace noise.

In the helper file, gameFile, the single-argument rmsLevel overload and toDb are each written as a one-line function with the body on the signature line. Everywhere else in the file, functions like decodeFile and readBytes put the brace and the body on their own lines. The companion test file has more of the same drift: a one-line PrintTo, trailing comments padded with extra spaces, an empty class body written as {} rather than { }, and an EXPECT_NEAR with its message streamed past a sensible line length. It looks like these files were written without running the formatter the rest of the code probably uses.

I'll reflow them by hand to that house style rather than add exceptions to the formatter configuration. The work is purely layout. No expressions, thresholds or messages change, so behaviour is identical and the existing tests are the check. Nothing new needs testing beyond confirming that the build and the suite still pass and that a formatter run leaves these files untouched.